The armature dialog describes the pictures on its arrow, mark, tie and joint tabs twice. One place builds and positions them. A second place gives each one a hard-coded caption number for screen readers. The two can drift apart without anyone noticing. Its opening sequence is also hand-written, while the maps and pastille dialogs are moving to a shared one.

Each set of pictures should be described once, with that one description driving both the placement and the accessible name. The framed arrow grid should be shared with the maps dialog. Opening should follow the common path, with no visible change.

Today CArmatureForm builds its symbol pictures in three separate ways. arrowTab loops over six styles and works out the control name "Image%1" and a place from (style - 1) % 3 and (style - 1) / 3 on a 480-twip pitch. markTab adds three values by hand, running 3, 2, 1 from right to left. roundTab picks a first image number of 13 or 10 and loops over Cross, HollowCircle and FilledCircle. Separately, the page caption lists spell out {"Image1", 2900} through {"Image15", 2911} as literal numbers. Nothing ties a control name in one place to its caption in the other. Adding or reordering a picture means editing both, and nothing warns me if I miss one.

The other dialogs have the same problem and are being moved onto a shared SymbolPicture record: value, control name, symbol and place. SymbolCaptions derives a caption for each picture from SymbolLabel(symbol), and FramedArrows holds the six-picture framed arrow grid. I'll use the same approach here. I'll write kMarks, kTies and kJoints as small tables and take the arrow grid from FramedArrows, since it has the same names and places the loop used to compute. A local addPictures helper feeds any table into a PictureSelector. Each caption page becomes its fixed labels plus SymbolCaptions of the matching table.

I considered keeping the computed loops and only deriving captions from them. That would still leave the naming arithmetic duplicated across forms. Explicit tables read better, and they also carry the odd cases. The marks keep their right-to-left values, 3 at {120, 240} and 1 at {1080, 240}. Ties and joints draw the same symbols but use different controls, Image10–12 and Image13–15, so they need two tables rather than one with an offset. The joint frame is wider at 1815 twips, but its pictures sit at the same places as the ties', which the tables keep.

The constructor tail moves to openDomain. The tab order goes in as tabOrder, the loader as load, and the design size as design, replacing the separate captionTabs, setCurrentIndex(General), bindDomain, fill and fixSize steps. I pass InstallSettings::FromStartup, probably because this form loaded through fill(LoadVarArm(m_session.m)) and not through loadDomain like the maps form. I need to check that this option gives the same data path. The Combo1 items from x_style_chtxt_arm used to be added after captioning and before binding. I'll move them into the captioned hook, and I still need to confirm that openDomain runs that hook before it binds and loads. Otherwise the combo would be empty when its value is set. The final setFixedSize from minimumSizeHint expanded to 7320 by 4560 twips stays, because this dialog is fixed-size rather than sizable.

The main risk is the caption numbers. The old literals run from 2900 to 2911. SymbolLabel returns 2900 plus the enum value only in its default branch and has explicit cases before that. So I have to check that each symbol here still maps to the number it showed before. This matters most for the ties and joints, which previously shared 2909–2911.

A test should open the armature dialog and check each image's object name, selector value and position on the arrow, mark, tie and joint tabs. It should include the reversed mark values. It should also check that every image carries the same accessible caption as before. Finally, it should check that Combo1 is filled and holds the loaded value, and that the dialog's fixed size is unchanged.